The tavmor-tools window program ignores its command line. It has no --help or --version, gives no error for an unknown option, and quietly drops a second file. When there is no display (DISPLAY or WAYLAND_DISPLAY not set, or the Qt platform fails to start), it dies with an opaque Qt error. It should print usage and versions, reject bad options with a pointer to --help, open a given file in the Convert panel, and explain clearly when no window can open, pointing to the tavmor command, which works without one.

Right now the GUI entry point probably hands argv straight to Qt. A user who types tavmor-tools --help gets no usage text, and on a headless box they only see Qt's own platform plugin failure. Qt aborts before our code can say anything useful, so the display check has to run before the QApplication is built. I keep the user-facing wording next to the existing MainText strings, in a separate WindowCliText namespace, so the CLI text has one home. That includes the help block, the "unknown option" and "only one file" messages, and the display errors with their trailing hint that tavmor works without a window. The alternative is scattering literals through main, which the file's layout argues against.

Parsing has to let Qt's own options through, such as -platform NAME and -style NAME, including the value that follows them. Otherwise they would be rejected as unknown. "--" ends option parsing, so a file named with a leading dash still opens. Extra files are ignored with a warning rather than treated as fatal. For the display check I still need to confirm whether QT_QPA_PLATFORM or -platform selects xcb or wayland before I require the matching variable. Tests should pin down these cases: --help and --version exit cleanly, an unknown option gives the error plus the TryHelp line and a non-zero exit, options after "--" are taken as the file, a second file produces the warning, and an unset DISPLAY or WAYLAND_DISPLAY gives the message rather than a crash.